Building a source space from arrays goes wrong when the optional inputs are left out. If no normals are passed, the points should point along +z. If no in-use flags are passed, every point should be in use. If no grid affine is passed, the space should be discrete. Today an omitted argument is not treated as missing, so the library can be handed an empty buffer and read normals or flags that were never supplied. Omitted arguments need to reliably mean the documented defaults, because this path is the usual way to build a space from plain arrays.

In `from_arrays`, each optional input (`nn`, `inuse`, `affine`) lives in a local `CArray<T>` that is declared up front and filled through `ensure` only when the Python argument is not None. When the `Arrays` struct is built, the code picks the pointer with `nn ? nn.data() : nullptr`, and does the same for the other two. The comments on `Arrays` say a null `nn` means +z and a null `inuse` means all points are in use, so the library relies on null to mean "not given".

The test is wrong for a default-constructed `py::array_t`. As far as I know, pybind11 builds a real, empty array in that case, not a null handle. Its truth test probably only checks that the handle is non-null, so it passes even though nothing was given. The ternary then hands `data()` of a zero-length array to the library as though it were a full (n, 3) or (n,) buffer. Whether that pointer is null depends on numpy's allocation for empty arrays, and it very likely is not. The library then reads normals or flags that were never supplied instead of using its defaults. `affine` has the same flaw, though there `dims` should still be null when no grid is given, so the effect there probably depends on how the builder treats the pair.

I would rather not depend on how pybind11 or numpy treat an empty array at all. My plan is to keep a plain raw pointer next to each `CArray` (`nn_data`, `inuse_data`, `affine_data`). Each starts as nullptr and is set from `data()` only inside the branch that accepted and checked the argument. The `CArray` locals still hold the converted arrays alive for the call, and the pointers record only whether something was given. Checking `.size()` or `ndim()` instead would also work, but it would mix "given" with "given but empty". The explicit pointer makes the intent plain, and a short comment will say why it exists. `dims` already uses `empty()` on a std::vector, which has no such ambiguity, so it stays as it is.

The edge cases are mostly settled by the checks that already run. A given `nn` must be (np, 3) and a given `inuse` must have length np, and `rr` must have at least one row, so a given array is never empty. That means a pointer set from a given array always points at real data. The grid check requiring both `grid_shape` and `grid_affine` runs before the affine branch, so `affine_data` is non-null exactly when `dims` is filled. Because `forcecast` may convert input into a new array, the pointer has to come from the local `CArray`, not from the Python object, and it does.

Nothing else has to change in the bindings for this. I will also let clang-format reflow the file, which changes only whitespace in several unrelated spots such as `sparse_state`, `image_request` and the `m.def` calls. That reflow has no effect on behaviour.

A test should build a discrete space from `rr` alone, with nn, inuse, grid_shape and grid_affine all None. It should check that every normal is (0, 0, 1), that every point is in use and counted, and that the result is not a grid. A second case should pass `nn` and `inuse` explicitly and check that they come back exactly as given, so the given path still works. A third should build a grid with both shape and affine and check that the affine is kept, with np = 1 as a small edge.